The process-management sources drift from the project's formatting style. Short functions sit on one line, long signatures and statements run past the column limit, and trailing comments on member declarations don't line up. Bring this file and its neighbours into line with the formatter's output so that later diffs stay small and readable. There should be no change in behaviour.

In this file the formatting differs from what the project's formatter produces. The `tallthreads` destructor has its one-line body on the same line as its signature. In `sameProcessName`, the dictionary-word branch puts its `return` on the same line as the `if`, past the column limit. The `lastMatching` declaration is too long to fit on one line. In `objectErased`, the `while` condition wraps the lambda across three lines so that the braces hang oddly. The same kinds of drift appear in the headers: misaligned trailing comments on `processes_`, `live_`, `ended_` and the `ProcessStart` fields. The process and user-process sources have one-line function bodies and a `switch` with its cases on single lines.

I am not hand-editing toward some other style the code hints at. I am reflowing each file the way the formatter would: bodies on their own lines, long signatures broken after the opening parenthesis, and the `objectErased` lambda collapsed onto one continuation line. Token order and semantics stay exactly the same. That includes the lock in `lastMatching`, the `caller` exclusion in the lambda, and `reapFinished` in the destructor. Nothing else needs to change. No new test is needed beyond the existing suite passing unchanged, and a formatter check over these files should then report no differences.